Several of the signal-source unit tests are tiny cases that each check one trivial property: silence renders as exact zeros, a sine is a function of time, a custom source fills each side. They repeat setup, pad out the test list, and make the file harder to scan. The same trimming is happening across the other test suites. I want these checks kept, with every assertion still in force, but in one compact test that says what they share: these sources are pure functions of time. Coverage must not shrink, and the remaining tests should stay as they are.

Today the file has three separate tests: SilenceIsExactZeros, SineIsAFunctionOfTime and CustomSourcesFillEachSide. Each one calls the shared render helper and checks a single property. The silence test renders 64 frames starting at 3.0 s at 48 kHz, expects every sample to be 0.0f, and also checks that a default-constructed SignalSource reports isSilence(). The sine test renders one frame a quarter period into a 1000 Hz sine of amplitude 0.5 and expects the left sample near 0.5 and the right sample equal to the left. The custom test renders two frames at rate 2 from t = 2.0 and expects exactly {2.0, -1.0, 2.5, -1.0}. None of these has complex setup, so the split adds names and boilerplate without adding meaning.

I plan to fold all three into one test, SilenceSineAndCustomSourcesAreFunctionsOfTime, placed where the sine and custom tests sit now, after the click-train tests. I will keep every assertion and every input number. The render results can go into short locals named for each source, or be passed directly into EXPECT_EQ, so the whole test reads as one block. I prefer one test over a parameterized fixture because the three expectations have different shapes: a loop over all samples, a near-comparison, and an exact vector. Parameterizing them would cost more than it saves.

The cost is that one failing source now shows up under the combined test name. Since these are EXPECT rather than ASSERT checks, a failure still reports every broken line. The click-train and chime tests and the render helper stay as they are. The test count drops, which matters if anything counts tests, but that probably needs no follow-up. Nothing in the source under test changes.